When the page asks what unsaved changes are being set aside for, any word it doesn't recognise is quietly treated as closing. A misspelled or outdated command therefore produces a plausible but wrong question instead of showing the page fault. An unknown command should be reported back to the page as an error, without crashing it.

Separately, several answers the page relies on are built ad hoc inside the page glue: the result of opening a file, saving, a failure, and whether an edit was stored. They should be described alongside the other page views, so every answer the page receives is declared in one place and can be checked against the page's types.

Today `unsavedChangesQuestionView` maps `what` through a chain of ternaries that ends in `SetAside::closing`. That means "closing" and every typo land in the same place, and the caller never learns the page sent nonsense. I'll replace the chain with a static map from the five accepted names, including an explicit "closing", to `SetAside`. A lookup miss throws `std::invalid_argument` with a message naming the bad word. I'll use a map rather than add another ternary arm with a throw because the accepted set becomes a table that reads the same as the header comment. I'll update that comment to say other values throw.

The throw has to be caught before it reaches the page. The glue file already has an `answered` helper that turns `std::invalid_argument` into an `{error}` answer, but it is defined after `unsavedChangesQuestion`. I'll move it up and route that call through it. Other callers of `unsavedChangesQuestionView` probably exist in tests or elsewhere and still need a look, because "closing" must now be passed explicitly rather than relied on as the default.

The open, save and failure answers, and the saved-or-refused edit outcome, are literal JSON built in the glue file. I'll move them into `openedView`, `savedView`, `failureView` and `editOutcomeView` next to the other views, with header comments giving their shapes. The header then needs `config_file_check.h`. I'll keep the shapes byte-for-byte: ok/caption/heading/warnings, ok/text/message, ok/error, saved/refusal. Save failures still pass through `fileSaveErrorText` before `failureView`. Tests should pin down that each accepted word yields its own question, that an unknown word comes back as an error rather than the closing question, and that these answers match what the page boundary declares.